The test sources for the reply translator, the command handler, the end-to-end command tests and the simulated board do not follow the project's formatting style. Long initializer lists are packed several fields to a line, wrapped assertions break in different places, and some short helpers are spread over several lines. The formatting check flags these files, and later edits will keep producing unrelated whitespace noise. The test files should be brought in line with the configured style. No test case, expected string or assertion may change in meaning, so the suite checks exactly what it checks today.

The reply translator test builds a vector of ReplyCase entries. Each entry holds a message type, a hex payload, a length override, the expected JSON and a list of missing-field names, and ends with a boolean. Many entries do not fit on one line, and at present they are wrapped by hand: several fields packed on the first line, with the rest continued wherever they ran out of room. A few EXPECT_EQ calls that compare against a std::vector<std::string> built from adjacent raw string literals are also hand-aligned under the opening brace. This does not match what the formatter produces, so the formatting check marks the file as dirty.

The cause is only layout. The formatter probably does not bin-pack arguments. When a ReplyCase entry does not fit on one line, it puts each field on its own line rather than filling lines greedily. Entries that do fit, such as the MT_CONFIG_UPLOAD_PROGRESS and MT_EXPORT_CONFIG cases, stay on one line. So I will expand each overflowing ReplyCase to one field per line and leave the short ones alone. For the two version-reply assertions, the first argument stays on the EXPECT_EQ line and the vector moves to its own line. In NodeAndFeatureRecordsAreExported, the call does not fit after the open parenthesis, so both arguments move to an indented line after a break.

I could hand-tune a more compact layout, or mark these tables with format-off comments to keep the packed style. Both choices would leave the files out of step with the tool, and each later edit would need the same care. Running the formatter and accepting its output is the cheapest thing to keep up. The result is longer, but the one-field-per-line tables are easier to scan, and a change to a single case reads as one changed line.

The risk to watch is meaning. Raw string literals must come through byte for byte. Where the formatter splits or joins adjacent literals, such as the version JSON or the "MT_NODE_CONSTANT ..." strings in the command tests, the compiler still concatenates them, so the resulting strings are the same. The comment about a length field that ends after the id has to stay directly above the case it describes. In the other test files the formatter does several things. It collapses the multi-line boardCommand helper onto one line. It lines up a nested conditional for the payload choice in the simulated-board test. It drops the extra spaces before one trailing comment in the dropped-commands list. It re-wraps long EXPECT_EQ and ASSERT_EQ calls. I need to confirm that none of these touches an operand. The ternary still tests MT_VERSION first, then MT_CAPABILITIES, then falls back to the two 0xFF bytes.

Any other test sources that the formatter would rewrite should be handled in the same pass, so the check ends up clean across the tree. Production sources may also need a look if the check covers them. I will keep this pass free of logic edits so that a reviewer can trust that only whitespace and line breaks move.

No new test is needed, because nothing in behaviour changes. Verifying it means two things. The formatter, run over these files again, should report nothing left to change. The existing suite should pass exactly as before: MessageTableReplies with all its cases, the version-reply tests with their logged lines, and the end-to-end and simulated-board tests. A failure there would mean a literal or argument was altered by mistake, and that would need to be undone.